Orca says nothing useful when I Tab into some of our form fields. A field that selects its text as focus arrives, including an empty one, does not get its label ("Passwd:") or its description ("Too short") read. Only the caret or selection is announced. Separately, read-only values shown beside a label are announced with the label twice, for example "Model: Model: Ovix". The fix should make a screen reader announce a field's label and description when the field takes focus, and read each label once ahead of its value. An empty value should not be read under the label's name.

Today `fieldLabel` only makes the label the field's buddy. It leaves focus reporting to the toolkit, and the toolkit sends its Focus event only after the field has taken focus. A QLineEdit that selects its text on Tab sends its text-selection and caret events first, and in an empty field that is the caret's first report. Orca treats that caret as the focus, so the later Focus event looks like it is for something already focused and is not announced. The label and description are never spoken. The remedy is to send a QAccessible::Focus event for the field myself as the FocusIn event arrives, before the field's own handling. I can do that with an event filter owned by the field and installed from `fieldLabel`, so every labelled field gets it without extra calls. Subclassing each field type would be far more intrusive. The filter returns false so the field still handles the event normally. It also sends nothing when accessibility is off, and nothing for Qt::PopupFocusReason, because a control coming back from its own popup has held focus the whole time and should not be announced again.

`valueLabel` currently sets the accessible name to the label text plus the value and then buddies the label. Screen readers then put the relation's label in front of that name, so the label is heard twice. Now the value label is named by its own text. It is buddied only when the value is non-empty, because an empty QLabel with a buddy relation would take the label's text as its name.

Tests should check that after a Tab into an empty field, the first event for that field is Focus and carries the label as name and the description. The value tests should drop the combined name, and check the label relation and the case where the value is empty. An ampersand row is worth adding.